When the splash screen's timer fires while a message box or file dialog is open on top of it, the splash closes and takes the box with it, so the user loses their answer mid-question. The splash should instead wait until that box is gone, then close.

Right now Timer1_Action just looks up the existing splash and calls close() on it. A message box or file dialog that is parented to the splash is a child window, so closing and deleting the splash takes that window down with it, even while the user is still answering. The fix belongs in the timer action. Before closing, I check the splash's direct children for a visible window. If one is found, I connect to its destroyed signal with a queued connection and run the timer action again inside guardEvent, then return. Running it again also handles a second box that is still up by then. A queued call means the re-check runs after the destruction has finished, not partway through it.

Restarting Timer1 would be the other way, but it would close the splash at some unrelated moment. The test should open a Qt::Dialog child, fire Timer1, and flush deferred deletes. Then it checks that the splash still exists and the box is still visible. After the box is deleted and posted events plus deferred deletes are flushed, the splash should be gone.